A script's "until idle" step can finish too early. When a screen schedules its work to start a moment after a gesture, such as a list reloading a second after a pull, the step only checks that nothing is outstanding right now. It then ends before the delayed work has begun or replied. Screenshots taken after the step can therefore show stale state. The step should wait until that delayed work has finished and its reply has come back.

As I understand it, "until idle" is satisfied as soon as no background work is outstanding and the main queue has nothing pending at that instant. A timer set with RunLoop::main().performAfter has not fired yet, so it probably does not count as pending. The same goes for the runInBackground job it will start and the post that job makes back to the main loop. Because of that, the idle check passes inside the one-second delay and the script moves on. The fix is for idle detection to treat scheduled timers as pending work, within the step's timeout. Simply lengthening a fixed grace period would only hide the problem. Whatever tracks outstanding work probably needs to learn about armed timers, and that still needs a look.

The test pins down the chain of delay, then background job, then main-thread reply. It schedules a 1.0-second timer that launches a background job. The job sleeps 50 ms and then posts back to set a flag. The test plays "launch" followed by "until idle 20" and asserts that the flag is set when play returns. An edge case is a timer that keeps re-arming itself, which could hold the step until its timeout.